The forking exit check behaves differently under the thread sanitizer: it forks fewer children, allows each child a full second to exit, and runs the host with special thread-sanitizer options. It should fork 200 children with a 100 ms exit bound in every build.

Today `fork_children_that_exit` takes its child count from the setup JSON's "children" key, defaulting to 200. Under `__SANITIZE_THREAD__`, `kChildExit` is 1 s instead of 100 ms. The driver goes further for that build. It writes a smaller `kForkedChildren` count (50 rather than 200). Through `host_environment(forks)` it also appends `report_thread_leaks=0 atexit_sleep_ms=0` to TSAN_OPTIONS for hosts that fork. So under that sanitizer the row is a weaker test than the one it claims to be.

I will make the count a fixed `kChildren` of 200 and keep `kChildExit` at 100 ms unconditionally. In the driver I will drop `kForkedChildren`, the TSAN_OPTIONS branch, and the `forks` parameter of both `host_environment` and `run_host`. ASAN's `detect_leaks=0` stays. Every caller of `run_host` needs updating. Any setup writer that still emits "children" should be checked, since the key will be ignored. The driver's comment on the sanitizers' fork limits is changing as well. Whether a sanitizer build should still run this row at all needs a look. A test should confirm that the host reports 200 children ended and that each child exits within 100 ms.